The sync code hashes written files and verify reads with Qt's QCryptographicHash in several places, and the call sites differ in how they pass lengths (one narrows to int). The MD5 handling should go through one shared hashing helper. The digests must stay the same.

Right now WriteFileThread::Job holds two QCryptographicHash objects built with the Md5 algorithm: one for the whole file and one, windowMd5, for the fast-digest window. VerifyQueue's digestOf does the same, and it casts each chunk's byte count to int before addData. fastDigest builds the empty-file digest with the static QCryptographicHash::hash. So the algorithm choice is repeated at every call site, and digestOf adds an int narrowing. I want a small Md5 type in sync/Md5.h that is default-constructed, takes addData with a qint64 length, and offers a static hash for one-shot use. Both the Job members and the VerifyQueue helpers then drop the QCryptographicHash include.

The type has to keep the interface the Job's users already call, probably addData and result, so that code in both writer back ends still builds. I still need to check that. Tests should confirm the digests match the previous QCryptographicHash MD5 output, including the digest of empty input and input fed in several chunks. Reads larger than int range are not a concern at a 64 KiB chunk size, but the wider length type removes the cast.